Decoders that read from the buffered input stream can only take bytes out by copying them through the byte-at-a-time or bulk read calls, even when the bytes are already sitting in the buffer. Decoders need a way to scan buffered bytes in place and then consume only the bytes they actually used.

The reader keeps a buffer with pos_ and end_ markers and a base_ offset, which Tell uses. Read copies into the caller's memory and falls back to ReadSlow when the buffer runs short, and ReadExact wraps Read. A decoder that wants to scan for a delimiter or parse a varint has to copy byte by byte, even though the data is contiguous in buffer_. I will expose three small inline accessors. The first returns end_ - pos_. The second returns a pointer at buffer_.data() + pos_. The third moves pos_ forward, clamped to the buffered count, so an oversized argument cannot push pos_ past end_. I prefer this to a callback-based scan because decoders keep their own loop and Tell stays correct without extra bookkeeping, since it is built from pos_.

I will not have the peek call trigger a refill. Refilling is left to GetC and Read, which ReadSlow probably handles. The comment has to say that Buffered can be 0 until one of those calls runs. Tests should cover four things: Peek sees the same bytes that Read would return, Advance moves Tell by the given amount, an oversized Advance stops at the end of the buffer, and a Read after Advance continues at the right byte.